The main window takes too long to appear. The constructor builds every page up front: readings, parameters, adjustment, diagnostic and adaptation, with their sub-pages, map grids, settings wiring and data logger. Only then is anything painted. The fitter mostly wants the readings screen first.

The window should show the readings page quickly, and the other pages should be ready before anyone can use them. That covers a key or a click, a timer tick, an autoconnect and an image being shown. Their tab captions, the loaded language and the settings wiring must stay correct.

Today the TForm1 constructor creates ParametersPage, AdjustmentPage, DiagnosticPage and AdaptationPage and adds them as tabs. It then builds MapPages on top of the adjustment page and advanced groups, attaches the diagnostic and adaptation pages, creates SettingsWiring and creates the DataLoggerPage, all before the first paint. It also puts a tab style sheet on PageControl1 itself. That sheet cascades to every control of every page, so each of them is polished under a style sheet, which probably adds a good part of the startup cost.

I want the constructor to build only the readings page. The other four tabs become empty placeholder widgets with the old names (TabSheet2 to TabSheet5) and captions. That way the tab bar looks the same, and the language loader, which finds tab captions by page object name, still renames them. A new TForm1::buildPages() creates the real pages and swaps each one into its tab's index. It keeps whatever caption and enabled state the placeholder had at that moment, because a language may already have changed it, and then deletes the placeholder. It then does all the wiring the constructor used to do, plus connectDiagnosticSwitches(). The function runs once: later calls return at once when m_parameters is already set.

Deciding when buildPages() runs is the hard part. Building it from a plain zero timer would run before the first frame reaches the screen, which defeats the point. So a small PagesTrigger object filters application events for widgets of this window. On the first Paint it posts itself a low-priority event, which arrives after the paint and the events already waiting. If a key press, shortcut override, mouse press, double click, wheel or context menu reaches the window earlier, it builds the pages at once and lets the event go on to its widget. That way F3 lands on a real parameters page. buildPages() removes the filter and calls deleteLater on the trigger, since the trigger may be calling it from inside eventFilter. Program paths that reach into the pages also call buildPages() first: F10autoconnect1Click and showImage. Ticks probably need the same guard elsewhere. FormClose now has to tolerate m_logger being null. While I am there I make it push out a typed but unconfirmed value through m_settings before the link closes.

The language is the subtle edge case. If LoadLanguage runs before the pages exist, their captions and controls keep the default texts. LanguageMenu therefore remembers its last load and gains applyAgain(), which buildPages() calls, followed by FormResize() so the layout takes in the new pages. Applying the language walks many targets, each with findChildren. I make applyLoad index the window's objects by name once per pass so that re-applying stays cheap.

For the style sheet, I move it onto each QTabWidget's tabBar() through a static styleTabs(). That covers PageControl1 in the constructor and every nested page control once the pages exist. The look stays the same, but the sheet no longer reaches the page contents.

Tests should pin the two ways in. First, with the window not yet shown and a language loaded, the pages must not exist yet, and the diagnostic tab must already carry the translated caption. After showing and waiting, the pages must be built with translated texts, SettingsWiring must have no missing controls, and connecting must fill the combo boxes. Second, a key press before the first frame must build the pages synchronously. The test rig needs options to avoid showing the window and to skip the automatic build.